Computing filter fluxes is a hot path, and today each spectrum goes through each filter alone. Every call walks the band sample by sample to form its products and then makes up to three separate passes to sum them, each pass one long serial chain of additions. We often have three spectra on the same grid under the same filter band, and we want to evaluate them together and faster. The results must stay bit-for-bit identical to evaluating them one after another: the same fluxes, the same covered and positive fractions, and the same saved interpolation bracket afterwards.

Today EvalTFluxesOnBand runs one scalar loop over samples k0 to k1. At each sample it decides whether flux and transmission are both positive, which sets p to the flux and q to 1, or clears them. It clamps a negative T in ts to 0, fills tq and tp, and tracks in tq_is_ts whether T·q equals T bit for bit. After that it calls integral_t_support up to three times: for the covered integral when no band is supplied, for T·q unless it equals T, and always for T·p. Each call searches the grid again and runs its own inner sum as one dependent chain. The cost is in the scalar loop and in those serial sums.

I will pull the per-sample products into a helper that takes four samples at a time with the compiler's vector extension. Each lane must do exactly the scalar operations. The mask clears T only where it is negative, so +0.0 replaces it just as before. A -0.0 or a NaN passes through untouched because both comparisons are false. T·q and T·p are products with either the value or +0.0, as in the scalar code. The tq_is_ts test stays a bitwise comparison. The scalar form still handles the remainder when the count is not a multiple of four.

For the sums I will use the plan-then-total split of integral_t_support (t_support, t_support_inner, t_support_total). The range search is done once, the inner sums of up to three integrands run as independent chains, and the edge pieces are added afterwards. I would rather not simply interleave three integral_t_support calls. The saved bracket depends on the order of the edge interpolations, so in the single-spectrum path I record which integrands exist and take their totals in the original order: c, then e, then g.

The new three-spectrum entry point works from the band's own transmission. It forms three T·p arrays into tp, tp2 and tp3, which FilterWork needs as new buffers, and shares one plan and one inner-sum pass across them. Then, for each spectrum in turn, it restores the band's bracket when band.bracket > 0 and computes e. Usually e is just the band's covered value. When T·q differs from T, it rebuilds tq with the scalar formula, integrates it with integral_t_support, and clears it again. Last it takes the flux total, so the saved bracket ends where the third sequential call would leave it. If the grid is empty or does not overlap [lo, hi], every flux is the sentinel. Each work buffer must be zero over [k0, k1) on return, as the single path promises. A filter-level EvalFiltersOnBands will call this per filter. I still need to check that its callers guarantee a band for each filter.

Edge cases I am watching: sample counts that are not a multiple of four, so the tail loop and its all_same contribution are exercised. Also a band with a negative T, flux that is zero or negative where T is positive, -0.0 transmission, and ranges whose ends fall exactly on samples or between them, so the left and right edge pieces each apply. One more: the vector mask types rely on GCC/Clang extensions, which probably need checking against every compiler we build with.

A test should pin down that, for random spectra and filters, the three-at-once call and three sequential EvalTFluxesOnBand calls give identical bits for flux, covered and positive. The saved bracket afterwards must match too. EvalTFluxesOnBand with and without a band must match the old behaviour, and every work buffer must be all zero after each call. Odd band lengths and the non-overlapping sentinel case need coverage as well.